The library's logger interface covers connecting, running, base configuration and bus-module transactions. It has no way to send many of the other logger requests described in halvix/README.md. Callers cannot fetch a runtime info message, clear a status flag, set the logger clock, query the run state or reset the logger. They also cannot reflash the logger's firmware, drive its remote controls (ICP and icon messages), or read probe-point descriptors and values. Each of these should be exposed as a per-window call, consistent with the existing operations.

Today HalvixLibrary declares Run, BaseCfg, TLEnum, TlTran and TlFlash, along with the Cx free-function forwarders. None of them builds the payloads for the remaining logger requests. I am adding one member per request. Each serialises its fields little-endian and hands them to SendPayload, or to SendRequest when the request carries no payload, as GetRunState does. I am adding these to the class rather than having callers assemble raw frames so that the layouts stay in one place. The layouts are a u16 index, a u32 flag bit, the 10-byte clock record, a u32 continuation, and u16 kind plus icon id ahead of a block. Each Cx wrapper forwards through the same Forward pattern the existing ones use. The access key is taken as a fixed-extent span of 8 bytes, so its length is checked at compile time.

The edge cases are the variable-length requests. FlashData returns kCxBadArgument when count exceeds kFlashDataMaxBytes or the buffer size. The remote-control messages reject blocks that would not fit in kMaxFramePayload after their 2- or 4-byte header. Tests should pin down the exact byte layout of each request, including a negative utcSeconds written as its two's-complement u32. They should also check that FlashData copies only the first count bytes, and that the over-limit cases return kCxBadArgument without sending anything.